The command-line code carries its own copies of path helpers (ASCII upper-casing, file name, extension). The playlist code has a separate set of byte-wise path helpers. The two overlap and could drift apart. We want one shared set of path and text helpers that every subsystem uses, keeping the same behaviour and test coverage.

Right now the command-line unit defines UpperAscii, ExtensionOf and FileNameOf itself, splitting on its own kPathDelimiters "/\:". The playlist path-text header already declares UpperAscii and FileNameOf, taking string_view, so the project has two definitions of the same ideas. I'd rather move the playlist path-text unit into core, so it is no longer owned by the playlist. Then the command-line header includes it, and its local copies go. Keeping both and forwarding one to the other would still leave two declarations to keep in sync. The shared unit lacks ExtensionOf, so I'm adding one there. It takes the last "." of FileNameOf's result, which keeps "C:list" at "" and "/a/b.c/list" at "", and returns "." for "name.".

I still need to check that FileNameOf's IsSeparator treats ":" like the old delimiters. The "c:x" case depends on that. Every include of "playlist/PathText.h" has to move to the core path. The upper-casing and extension/file-name tests move out of the command-line suite into the PathText suite unchanged. They pin down that non-ASCII bytes survive upper-casing and that ":" counts as a separator.